Tempo and BPM fields read only the part of a number before a decimal comma. A German or French user who types "1,5" or "97,5 BPM" gets 1 or 97. A typed decimal comma should count the same as a decimal point, with the rest of the parsing unchanged.

ParseDecimal skips leading blanks, drops a plus sign that from_chars would refuse, and parses a C-locale number. That is why "1,5" stops at the comma and gives 1.0. The existing test even pins this with "never the user's decimal comma". Plenty of users type a comma out of habit, so the tempo comes out quietly wrong. I'll run the blank-trimmed text through WithDecimalPoint from platform/text_format.h before anything else looks at it. I use that helper rather than a hand-rolled comma swap here because the loop sampler dialog probably needs the same normalisation when it saves the tempo setting. Mapping through the helper also avoids switching to a locale-dependent strtod, which would make the result depend on the machine. The converted string has to live in a local std::string, and only a view of it is parsed, because a view of a temporary would dangle.

The tests should cover three things. "1,5" must become 1.5, and " 97,5 BPM" must become 97.5, with the leading blank and the trailing unit still handled. The existing cases must keep their results: "+45bpm" gives 45, "-3e1" gives -30, and "tempo" gives 0, while nan, inf and 1e999 still come back as non-finite.